The setup wizard's Administrator password boxes quietly cut a password at 8 characters. Someone who types "Password12" has "Password" stored and is never told. The login screen accepts longer passwords, so the wizard should accept every password the login does, in both boxes. The 12-character user name limit should be shown on screen.

The wizard is also hard to use from the keyboard or with a screen reader. Enter should press the focused button, or else Next. Each screen should open on its first input. All screens should be the same size. Every control should carry an accessible name, including the two re-enter password boxes.

Today the Administrator screen gives txtPassword a maxLength of 8, and the walk-through test pins that value. The existing local-network walk uses "secret1", which fits under the limit, so the truncation never shows up. A longer password is simply cut to its first eight characters with no message. The user then logs on with what they believe is their password, and that only works by luck. I want the walk to use "Password12", which is longer than the old limit. The test should check that the stored hash differs from the plain text and that logOn with the full "Password12" succeeds.

I don't want the test to repeat a magic number. It should tie the wizard to the login: build a session::frmWelcome and require that txtPassword and txtPassword2 on the wizard match its txtPassword maxLength. That way the two cannot drift apart again. I'll still pin 128 as the expected value. The user name stays at 12, and the screen gets a visible hint, "(up to 12 characters)". That keeps the limit from being a surprise there too.

For the keyboard, the rule is that Enter presses the focused button if it is a button, and otherwise the default, Next. The test should check each case:
- The welcome screen has no inputs, so focus lands on cmdNext.
- Later screens open focused on their first input: opCT(0), txtWWW, txtUserName.
- Enter on cmdCancel asks the cancel question. Answered No, it stays on frmConnection.
- Enter on cmdBack goes back.
- Enter from a radio button or a line edit goes Next.
- On frmAdmin, Enter in a password box runs the Finished checks. The first check fails with the "must be the same" message, and the wizard stays on that screen.

The screens currently may differ in size, so the window jumps as the user steps through. I'll compare each screen to the welcome screen's size. I'll also run a shared accessibility check on every screen. It lives with the scripted message box under a support area, so the include paths move from dialogs/ to support/ here and in the other tests that use them. To reach all six screens, the walk needs a saved phonebook entry. It then takes both branches of the existing-entry question, Yes and No, then switches to the local-network option and continues through news and admin. A QSet of visited screen names confirms that six were seen. The re-enter boxes need distinct accessible names, "Re-Enter Administrator Password" and "Re-Enter Email Password". Otherwise a screen reader hears two identical fields.

Giving every screen one size probably widens the option and check boxes to the full row. QRadioButton and QCheckBox only respond to clicks on their mark or text, so the click helper's mouse click at the widget centre could land on empty space and do nothing. I'll have click aim at a point just inside the left edge, at x 6 and half the height, for those two kinds. Other buttons keep the centre. Doing this in the helper, rather than in each call, keeps every existing test working.

Edge cases: Enter on a radio button must not toggle anything else or skip validation. Cancel through Enter must behave like a click, with exactly one prompt logged. The admin check order has to stay the same, so that mismatched passwords are the message reported.